The 2D drawing helper's tests cover direct rectangles in the drawing colour, but two of its operations are untested. One draws a rectangle's outline. The other draws a texture straight onto the screen from per-corner texture coordinates and an alpha. A wrong texture orientation, a missing blend, a colour left changed afterwards, or a crash when no coordinates are passed would go unnoticed. Tests should show that the outline is drawn in the drawing colour with an empty interior, and that the texture lands the right way round and blends at partial alpha. They should also show that it leaves the colour white and draws nothing without coordinates.

The test file already has a pattern for this. It sets an orthographic projection of 320 by 480 with the origin at the top left, draws through m_g2d, and reads back pixels with ScreenPixel or qvtest::ReadRegion against Graphics2D::VIEWPORT_H. The existing rectangle test restores the projection at the end. I follow the same shape for DrawRect and DrawTexture, so the new test leaves the GL state as the others expect.

For the outline the difficulty is that lines are one display pixel wide, and the logical screen is scaled about 1.5 horizontally and 1.67 vertically. Probing one exact pixel would be fragile, because the rasteriser may put the line a pixel either side. So I use a small helper that reads a 5 by 5 region around the scaled point, x*3/2 and y*5/3, and asks whether any pixel has the chosen channel above 200. With that I check that the outline is lit at each of the four sides of DrawRect(100, 100, 40, 30) in green. I also check that the middle and a point to the right stay dark, which catches a filled rectangle or one drawn too wide.

For the texture I want orientation to be unambiguous. A 2 by 2 texture with four distinct texels does that: red, green, blue and white, with nearest filtering so nothing blends between texels. With the TexQuadrateFloat corners (0,0), (1,0), (1,1), (0,1), each quarter of the 40 by 40 square should show the texel its corner names. That puts red at upper left, green upper right, blue lower left and white lower right. I check white by asking for both red and blue there. A "not green" probe in the red quarter catches a horizontal mirror, and a probe beside the square catches overdraw. The drawing colour is set to white first, because it probably tints the texture.

DrawTexture takes an alpha, so after drawing I read GL_CURRENT_COLOR. Its four components summing to 4 means the colour went back to white, which is the contract the task asks for. A tint left behind would spoil later drawing elsewhere. To check the alpha itself, I enable blending with SRC_ALPHA and ONE_MINUS_SRC_ALPHA, draw at alpha 128 over black, and expect the red quarter near 128 with a tolerance of 2, since 128/255 rounds. Green should stay at zero. The texture is drawn at y 300, clear of the earlier drawings. That relies on the fixture clearing to black, which the half-strength expectation assumes.

The null-coordinates case matters because the parameter is a pointer. Passing nullptr should draw nothing, and should not crash or draw untextured white. I draw at a third spot and expect red zero there.

Cleanup disables blending and texturing, unbinds and deletes the texture, and resets the projection, so no following test inherits state. The probes go in a named table and each expectation is streamed with its name, so a failure says which side or quarter is wrong rather than just a coordinate.